FromHex in the wsp code accepts malformed text such as "1g", " f" or "-1" and turns it into bytes. It should accept only pairs of real hex digits, just like the project's other hex parsing, so that bad input is rejected instead of silently decoded.

FromHex rejects empty or odd-length text, then runs sscanf with "%2x" on each pair. That format skips leading blanks, takes a sign and stops at the first non-hex character. So " f", "+f" and "-1" all parse, and "1g" yields 1. On a failure partway through, the caller's vector has already been cleared and partly filled. The registry, support-form and pcident code also hand-roll digit checks. I am moving all of them onto one shared parser in nvx::sys rather than tightening this sscanf call alone.

I keep the explicit empty check, because an empty hex string must still return false. I drop the odd-length check and rely on ParseHexBytes to reject odd lengths, which I need to confirm. With this, bytes is assigned only on success, so a failed call leaves it as it was. Tests should cover "1g", " 1", "-1", "+f", "0x", odd length, empty, and mixed-case valid input.